Test code has two separate ways to get a scratch folder. The first gives each folder a random, anonymous name and removes it when the helper object goes away. The second is named after its purpose, but its folders pile up until the whole test process exits, even when only one test or one log or journal reader needed them. I want a single kind of scratch folder. Each folder should be named after its purpose and the process, and each should be removed with its owner. The one exception is folders the library may still read at any time, which should last until the process ends.

Right now `make_scratch_directory` builds a folder under the temp directory. The name is made from a "zt-" prefix, the purpose, the process id, a steady-clock stamp and an atomic counter. It records the folder in a process-wide, mutex-guarded list, which deletes everything from a static destructor at exit. Alongside it, the header's `ScratchFolder` names folders "ztfunc32-test-" plus two `random_device` draws and removes them in its destructor. `LoggerLog`, `TagportJournal` and the heap-tracking test call `make_scratch_directory`, so their folders outlive the objects that use them. I plan to drop that function and let `ScratchFolder` take a purpose (defaulting to "test"). Its folder will be named after the purpose, the process and a count, and its constructor and destructor will move out of the header.

The log and journal readers will each hold a `ScratchFolder` member and build `path_` from `folder_.file(...)`. The member has to be declared before `path_`, because members initialise in declaration order and `path_` reads from it. The heap-tracking test will keep a local `ScratchFolder`, so the folder stays alive while the test uses the journal path. `use_fresh_emulated_machine` is the one case where the library may read `ZT_SYSROOT` at any time, so those folders must live until the process ends. I will keep them in a function-local static `std::deque`. `ScratchFolder` is neither copyable nor movable. `deque::emplace_back` constructs in place and never relocates existing elements, whereas a `vector` would need to move them.

Tests should check that two folders with the same purpose in one process are distinct and exist. They should also check that a folder is gone once its owner, for example a `LoggerLog`, is destroyed, and that a fresh emulated machine's sysroot still exists after the call returns. Other callers of the removed function still need a look.